The crash-interruption tests walk every single file change, one by one, in every run. As the suites grow, this makes ordinary test runs slow. They should instead test a smaller spread of interruption points by default, with the full walk still available when wanted, so everyday runs stay quick.

The ZClose test currently loops with a plain ++k. It ends the child at file change 1, 2, 3 and onward, rebuilding the folder and cfams.f each time, until the run finishes without interruption. Every point is visited on every run, so cost grows with the number of file changes. The same pattern appears in the article, consolidation and in-place crash tests, which change together with this one. Elsewhere, loop sizes and power-cut breadth are being tied to one shared sampling setting, and the old QVX_POWERCUT_FULL switch is folded into it. I want this test to follow that shared setting rather than have its own knob.

The smallest fit is to keep the loop body and the termination logic as they are and only replace the step, so k advances through sampling::NextInterruption(k). The test still starts at k = 1. It probably still ends at the first k where the child completes. That depends on NextInterruption never jumping so far that the loop misses its exit, which still needs a look. In the whole setting the step should reduce to ++k, so nothing is lost when full coverage is asked for. The include of support/Sampling.h is the only other edit here. Nothing changes in what each iteration checks, so the per-k assertions keep their meaning. A check of sampling itself should probably confirm that the first point and the final, uninterrupted run are always reached.